When the network knows a valid longer chain that the node refuses because it lacks part of the user's own balance, the user is never told, and there is no way to switch to that chain. The overview should show a notice saying how much longer the chain is and how much balance it lacks, with a button to switch. The network tab should offer a remembered choice to always follow the longest chain. The layout test must expect both new widgets.

This test file holds a table, uklady, that lists each named layout in the main window, its parent widget, and the exact order of the children it expects. It probably fails when a layout holds anything it doesn't list. The main window is about to build a fork row, ramkaRozwidlenia, in code rather than in the .ui file. That row is inserted at index 0 of layoutPrzeglad, above groupPortfel. The window also appends checkPodazajZaNajdluzszym at the end of layoutGroupNasluch, after labelStatusNasluchu. Because the table pins order, the row goes first in the tabPrzeglad entry and the checkbox goes last in the groupNasluch entry.

I'm leaving the other entries alone. The fork row starts hidden, but it is still a child of the layout, so it has to be listed. I won't list the label and button inside the row, because they sit in a layout that has no object name. Whether the checker ever looks into unnamed layouts still needs a look. This test should pin down that the widgets are built once, in the right place, with the object names the code gives them.